Every core object's create function allocates itself with its own hand-written nothrow new, and some also carry their own try/catch for buffer allocation and cleanup on failure. We want one common way to allocate core objects so that every create path handles out-of-memory the same way, returning nullptr without leaking.

Right now boxcar_create allocates its boxcar_t with new (std::nothrow) boxcar_t{} and checks for nullptr. The same pattern is repeated across the kymo generators, autogain, delay, det and carrier_acq. Several of those also do follow-up allocations that can fail, each with its own delete-on-failure or try/catch code, and that code differs from file to file. A shared helper in core/make_core.hpp fixes this in one place: make_core<T>() value-initializes the object, optionally runs an init callable, catches any allocation failure, and returns nullptr. This fits better than keeping the nothrow new in each file, because it also absorbs the delay and det cases where a second allocation inside the object can fail.

For boxcar nothing changes in behaviour. The len == 0 and BOXCAR_MAX_LEN guards still run before allocation. The object still starts zeroed, as {} did before, and then gets its fields. Of the includes, only <new> goes away, and core/make_core.hpp comes in. A test should check that boxcar_create still rejects len 0 and lengths above BOXCAR_MAX_LEN, and that a valid create gives len and inv_len as expected.